The comment above OnReceivedInvitation in the ReceivedInvitations class is wrapped unevenly: some lines break early and others run full, so it reads ragged. Reflow it to the file's usual width without changing its wording, so the documented behaviour stays easy to read.

The comment for OnReceivedInvitation describes how a legacy invitation message is handled. An id that is not an invitation id is dropped and logged. ACTIVE refreshes the listed invitation or, after the eligibility and summoner lookups, lists a new one, dropping, logging and deleting the oldest when kMaxLegacyInvitations are already listed. ON_HOLD holds the listed invitation, REVOKED removes it, and a blocked sender's invitation shows Declined. The text is accurate, but one line breaks after "after the" while the lines below it fill out. I refill the paragraph so each line runs close to the width the surrounding comments use. I keep every word and its order the same, so the described behaviour does not change. The declaration and the code stay as they are, and only whitespace moves.

Because nothing compiles differently, no test depends on this edit. I am also tidying the end-to-end tests in the same pass. I am moving the lookup of listed invitation ids into a shared helper and building the party invitation fixture more compactly. That work is separate from this reflow and keeps its own assertions on which invitations are kept.